When profiles are configured but none is named "default", requests that no ProfileAccess selects pass through silently. A profile named "Default" looks like the fallback but is not one, because names are case-sensitive. The service should say this once after the configuration is read, at start and at each reconfigure. If a profile's name differs from "default" only in case, the message should name it.

Today the fallback to "default" is resolved per request. A request that matches no ProfileAccess and finds no "default" passes with "No Profile configured! Allowing the request..." and is not counted. Nothing warns at configuration time, so an administrator who wrote "Default" learns about it only from traffic. I want a check that runs after the profile list is complete. It returns early if there are no profiles or if profile_find("default") succeeds. Otherwise it scans profile_list with strcasecmp for a case-only match, takes the first one, and logs a single line through log_above at level 0, adding the case-sensitivity note only when such a match exists.

The check has to be called once per reading of the configuration, probably from the service's post-init and reconfigure hooks, which still need a look. The unit test should pin the exact text for five cases: no profiles, "default" alone, "staff" with "default", "staff" alone, and "Default" with "staff". The end-to-end test should see the message again after reconfigure.